Item numbers in number columns are compared in different ways in different places. Some queries match a number that differs only by letter case or similar folding, and others do not. This gives inconsistent results. Every lookup should follow one equality of numbers, plus a separate exact match for a stored number when that is needed.

This header declares shared guard helpers such as HasTasksBelow, HasAnythingBelow and QueryGuardCount. These build SQL conditions and counts over item paths and numbers. Each caller probably writes its own comparison on a number column today. So whether two numbers are "the same" depends on where the query is written. That is the inconsistency to fix. The equality the application means is vq::FoldCase, and on the application's connection it appears to be expressed through SqlFoldedEquals. I want two small builders declared next to the guard helpers. NumberIs gives the folded equality for ordinary lookups. NumberIsExactly gives the exact match against a number as stored, for when a row must be hit precisely, such as an update of the row just read.

I prefer returning a condition string over adding yet another guard that queries directly. Callers compose conditions into larger WHERE clauses, so a fragment fits every use. The implementation file needs definitions, and the call sites that compare numbers by hand still need a look so they can switch over. Tests should pin down that numbers differing only under folding match with NumberIs but not with NumberIsExactly. They should also check that a number containing a quote is quoted correctly in both.